The production order editor has no working way to print identification labels for the items to be produced. Users need to select items in the Itens grid, choose "Imprimir" (button or popup), and get one label per product, in the order they clicked. Each label comes from the export layout set in the company's PCP parameters. When the layout is missing or inactive, its statement fails, or a field's mask is rejected, the user should get a clear message. A stored layout must never be able to change data.

The items tab offers "Imprimir" on the grid's popup, wired to a button. There is no rule behind it yet that turns a product into a label. I plan to put that rule in its own unit. It takes a database, a company code, a product code and a destination, where the destination is a file in the working directory plus the printer target. The editor then calls it once per selected row, following the order of selection rather than the grid's order. The printer target probably comes from the environment, so a test can point it at a plain file.

The label is built from the layout chosen in tavro_pcp.parametros.id_layout_exp. I read its statement from tavro_ven.layout_exp, bind :codigo_produto, then walk tavro_ven.layout_exp_registro in order and, for each record, its fields in order. A field of type 'F' writes its text as is. A field of type 'V' takes the named column from the result row, cut to the field's tamanho, with formato applied as a database to_char mask. That gives "1.234,50" for '999G990D00' and "15/03/2023" for a timestamp. Each record ends with CRLF. A null value adds nothing, so "REG.: " runs straight into the date. The file holds the current label and is appended to the printer, so after several products it holds only the last one.

The delicate part is that column names and statements come from user-editable tables. I will not splice a field's conteudo into SQL text. Instead I check it against the column names the statement actually returns. A name that is not there fails with a "não encontrado" error, and the half-written file is deleted before anything is sent. The stored statement runs inside a read-only transaction that is always rolled back, so something like "delete from tavro_ven.produto" fails the way a broken select does. Only the mask goes to the database as a bound parameter to to_char.

The messages follow the existing wording. A null or inactive layout shows "O Layout (n) encontra-se inativo! Por favor, verifique! ", with an empty id when null, and no file or printer output. A statement that errors shows the "não possui os parametros necessários" message. A mask the database refuses shows "Erro ao formatar campo do arquivo! Verifique Lay-Out de Exportação : <descricao>'!'". In both of those cases the empty file has already been handed to the printer and is kept. A product the statement does not find yields an empty label that still goes out, and its file is removed afterwards.

Beyond the new unit, the editor's print handler needs the company from the session and the ordered selection from grdItens. It must also leave no trace when nothing is selected, though that still needs checking against how DesmarcarTodos resets the selection.

The tests should pin the following: ctrl-click order 102 then 101 produces labels in that order on the printer, while only 101's label remains in produto.txt. Each failure case shows exactly one message and the right file state, with the original statement and mask restored between cases. Neither the writing statement nor a quote-breaking column name can delete products, so the count stays at four. An unknown product leaves an empty printer file and no label file.